The tests for saved set names and for reworking ROM sets each carry a private copy of the same code for driving Tool > Make ROM Data: clicking, choosing in a combo box, collecting the message boxes shown since the last check, making a new set and reworking a registered set. The copies already differ slightly. This means a fix to the walk through the maker's two steps has to be made twice, and the copies can drift apart. Both suites should drive the maker through one shared set of helpers, with each test checking exactly what it checks today.

Today SavedNamesReload derives from vxtest::MainFixture and defines its own click, choose, newBoxes (with a seen counter), makeSet and rework. makeSet installs a modal driver that, on DlgMKMDT, picks entry 0 of CboEditROM, picks a model in CboSelModel (the last when model is negative) and clicks CmdSet. On DlgMKFDT it runs an optional body, then scripts two Ok answers for Registration and one for Save, triggers Close, and expects exactly the DlgMKMDT then DlgMKFDT sequence. rework(n) does the same but picks entry n of CboEditROM and changes nothing. MakerRework holds near-copies: click, choose, newBoxes, seen, and a make that takes callbacks for both steps, plus rework(n, first, second). That rework is built on make. One writes the answer script through answer(), the other assigns msgBoxScript().answers directly. That is the drift I want gone.

I plan to move that shared walk into one fixture, vxtest::MakerDriver, in registration/MakerDriver.h. It derives from MainFixture so the existing SetUp chain still holds. Both fixtures then derive from it and call MakerDriver::SetUp() where they now call MainFixture::SetUp(). The rest of each SetUp stays as it is: the shipped registration load, the empty DlgParam check and clearing Starting. What stays local is what is specific to each suite. In SavedNamesReload that is answer(), the editor-driving helpers, the name-refusal strings and the models and sets counters. In MakerRework it is tick and setAddress.

I could instead have put free functions into TestSupport.h. But newBoxes needs per-test state, the count of boxes already reported, and the steps need the fixture's main window to trigger MnuToolMakeROMData. A fixture base class keeps that state per test without globals. A shared base also gives one place for the two-step expectation, so a change to the maker's dialog order fails in one helper, not two.

The subtle part is signatures. SavedNamesReload calls makeSet(model, body) and rework(n) with nothing changed. MakerRework calls make(first, second) and rework(n, first, second). So the shared rework needs its callbacks to be optional, and makeSet and make have to coexist. Empty std::function defaults probably cover it, and the existing rework already tolerates an empty first. I need to check that every call site still compiles and means the same thing. In particular the Registration answers must stay two Oks, for the overwrite question and the result, and Save one Ok. The seen counter must start at zero for each test. If either test class keeps a seen or newBoxes of its own, it would shadow the base one, so both go.

One more thing has to change in setAddress. DlgMKFDT is dropping its LblAddr(f) and UpDw(f) switch accessors in favour of indexable members, so MakerRework's setAddress has to use UpDw[f][k]. The behaviour is the same: it still fills only the visible digits, from k = 5 down to 0. I should probably look for other tests that use the old accessor forms.

Nothing here should change what a test asserts, so the check is that both suites pass unchanged in their expectations. The shared helpers themselves need to pin down a few things. Each maker run shows exactly vx::DlgMKMDT then vx::DlgMKFDT. The modal driver is reset afterwards, so later dialogs in the same test are not driven by a stale lambda. And newBoxes reports only boxes shown since its previous call, as "title: text".